When a program does not fit in memory, the error blames "the limit of its memory group" even when the limit that binds belongs to a group higher up the hierarchy, such as /user.slice. The user then looks at the wrong group's limit and finds nothing wrong. The message should name the ancestor group whose limit binds whenever it is not the program's own group.

MemoryRoom walks from the program's own cgroup path up to "/". At each level whose limit is below kNoLimitFrom, it works out what is left: the limit less usage, where usage excludes the cache counted in memory.stat. It keeps the smallest room. Along the way it records GroupLimit and GroupHeld but not which level supplied them. So CheckFitsInMemory can only say "the limit of its memory group", and that is misleading when the binding limit sits above the program's own group.

I plan to track whether the current iteration is the first one, the program's own group, with a flag in the loop header that starts true and clears after each step. When a level wins, I store its path in a new AboveGroup field on TMemoryRoom, or an empty string if it is the program's own group. The message then reads "the limit of the memory group <path> above its own", and the limit and held figures follow as before. A fallback path of "/" counts as "own", since it is the first level examined. The header comment on CheckFitsInMemory needs its example updated. A test should give a parent a tighter limit than the child and check that the parent's path appears in the message, and also check that a binding limit on the program's own group keeps the old wording.